Fallible operations in the code base report failure in several different shapes. Some return a struct with an ok flag and an error string, some an optional error message, some a variant. Tests and callers have to handle each shape differently. Every fallible operation should report success or a reason the same way, so that checks read alike and failure messages show up in test output.

Today writeScrollConfiguration returns a WriteResult, and the scroll configuration tests read its public ok and error fields. Elsewhere, writeFileAtomically and writeTrailPng return an optional message, and drawingPlan returns a variant. The project is moving these to a single Result type. Result<void> covers operations that produce nothing, and Result<T> covers those that produce a value. Both expose ok(), error(), and for a value, dereferencing. So this test file has to follow writeScrollConfiguration's new return type. The round-trip test now asserts through the shared worked() helper, which comes from the new test printers header, so a failed assertion prints the reason rather than just "false". The same applies to ini.save().

I am not adding a helper that turns Result back into a bool. That would drop the message, and dropping the message is the inconsistency I am removing. The test that rejects a multi-line value should still pin down two things: the write fails, and the error names the offending key "RE_1". For that test it is clearer to read r.error() directly than to go through worked(). Other callers of WriteResult probably still need a look.